Cartoon mode draws outline rims on every face, even flat ground, where they add nothing and clutter the view. Rims should appear only on ground steep enough to need them, and the cartoon tests must still exercise rims on such ground.

Once rims are limited to steep surfaces, the test fixture's floor pillars stop producing them. Their top normals are nearly level: the current rim test expects offsets of 0.01 and 0.99 times 0.2. Both the mesh test and the cache test depend on rims appearing, so they need ground that is actually sloped. Rather than add a second pillar builder, I'll write a small helper in the shared test header that takes existing floor pillars and rewrites the top block's normal (the `next` of each `chunkmap_get_xy` entry) to nx 0.6, nz 0.8. That normal is unit length and clearly steep. The helper tilts a 2 x 2 patch from (x, y), probably because the corners of a face draw on neighbouring pillars.

The rim test should first check that a level pillar in cartoon mode still gives only its 2 faces. It should then tilt and expect 4 triangles, with rims pushed out by 0.6 × 0.2 and 0.8 × 0.2. The cache test needs tilted tops at (80, 80) and (81, 80) before meshing.